The dCAPS input test for the longest target (3000 bases with the last base marked lowercase) builds its input by calling a mutating method on a temporary string, inside the assertion. This is hard to read and fragile. It should use a plainly built, named input while checking exactly the same thing.

Right now the assertion passes `std::string(3000, 'A').replace(2999, 1, "t")` straight into `dCAPSMarkedBase` and checks that the returned `P` is 3000. `replace` returns a reference into a temporary. The temporary lives until the end of the full expression, so the call probably works today. But the code leans on that lifetime rule, and some compilers or static checkers may flag a reference taken from a temporary. The stray space before `.replace` also hides that this is one chained call. A reader has to stop and work out that index 2999 is the final character, which is what makes this the boundary case.

I'll build a named `longest` string of 3000 'A's and set `longest.back()` to 't'. Using `back()` states "the last base is the marked one" directly, with no index to count and no separate replace length to keep in step with the size. The expectation stays the same: the marked position `P` must be 3000, the 1-based position of the last base. Nothing outside this test needs to change. The rest of the test, including the later `DcapsMark` prompt check, is untouched.